Filling a sorted combo box with a long list is slow: each entry goes in one at a time, and every one scans the list for its slot. Screens also keep their own sort-then-add helper. One shared way to add many entries at once is wanted. It should keep the order that one-by-one insertion gives and be quicker on big lists.

Today addItem scans the box case-insensitively and inserts each text after every entry that compares less than or equal to it. Filling a box in a loop therefore costs a scan per entry. The task screen works around this with its own fillSorted, which stable-sorts the incoming lines and appends them. That only gives the right order when the box is empty, and it ignores whether the box is sorted at all. I want one platform helper, addItems. For an unsorted box, meaning the "domiraSorted" property is not set, it just calls QComboBox::addItems. For a sorted box it merges the existing entries with the new ones, runs std::stable_sort on them with the same case-insensitive comparison, clears the box and refills it. Stability matters: equal entries, and entries that differ only in case, have to keep their arrival order, with old entries before new ones, just as repeated insertion gives.

Clearing the box loses its edit text, so I save currentText first and put it back afterwards. The task and calendar screens then call the helper instead of fillSorted or their loops. The calendar's AllEmployees entry now joins the pickers list in the same call. A test should check that mixed-case duplicates keep insertion order, that an unsorted box keeps the given order, and that the edit text survives.